The live mode's key handling is tied to SDL. The key-to-action mapping takes SDL key codes, so any window that is not built on SDL has to fake SDL codes or pull in SDL headers just to reuse the bindings. The live window should run natively on Windows as well as through SDL. Both platforms should share one set of key bindings, with the same keys doing the same things and the same help text, and no SDL dependency in the shared logic.

Right now `actionForKey` takes an `int` and switches on SDL constants such as `SDLK_t`, `SDLK_RIGHT` and `SDLK_ESCAPE`, so the file includes `<SDL.h>`. T, X and M step forward or back depending on `shift`. The arrows change time and Y scale, Space holds, S saves, F1 or H opens help, and Q or Escape quits. Anything else gives `LiveAction::None`. The live runner also calls `SDL_Init` directly. A native Windows window receives virtual-key codes, not SDL keycodes, so it cannot feed this function without a translation into SDL's numbering, which is backwards.

I'll declare a small `LiveKey` enum in the header, listing exactly the keys the bindings care about plus `Other`. `actionForKey` then switches on that enum, and its body keeps the same mapping. Each platform window does its own translation: the SDL window maps `SDLK_*` to `LiveKey`, and the Windows window maps `VK_*` and the letter codes to `LiveKey`. I prefer this to keeping `int` and having each backend translate to SDL codes. The bindings stay in one place, SDL stays out of the shared file, and unknown keys fall through to `Other` and then to `None`. The runner should build a `LiveWindow` and ask `ready()` instead of touching SDL itself.

Tests should pin down every `LiveKey` → `LiveAction` pair, including both `shift` states for T, X and M. They should check that F1 and H both give Help, that Q and Escape both give Quit, and that `Other` gives `None`. The shared key logic should build without SDL headers.